The month calendar test checks that a Sunday day cell is drawn in red, but nothing checks the colours of the weekday header row. A change that breaks those header colours would pass unnoticed, so the test should pin them as well.

Today NavegaEAbreODiaNaGrade opens March 2026, which starts on a Sunday. It checks that L[0] reads "1 ", that L[31] is empty, and that L[0] has WindowText (255, 0, 0). It also checks the highlighted day 15 and the shared-appointments checkbox. The lblDiaSemana header labels are never looked at. I will assert the WindowText palette colour of lblDiaSemana[0] as (255, 128, 128) and lblDiaSemana[6] as (128, 128, 128). I read the existing palette the same way the L[0] check does, so the two checks stay consistent.

This relies on the header row starting on Sunday, which matches L[0] holding the 1st. If the form sets these colours through a stylesheet rather than the palette, palette() would not reflect them, so I still need to confirm how it sets them. I am only pinning the two end columns, probably the Sunday and Saturday ones. Whether the five middle labels have a distinct colour also still needs a look before I decide to assert them too.